Decoding JSON is awkward to use and easy to misread. Callers declare an empty object, pass it in to be filled, and get back an optional error string, so success reads as "no value" and every check looks inverted. A failed decode can also leave a half-filled object behind. Parsing a raw document has its own result shape with a nested optional. Both should instead hand back the decoded value or a readable error in one result. A parsed document should also write back out compactly, with its numbers kept exactly as written.

Today `json::decode(in, out)` fills a caller-owned object and returns an optional error string. In the tests that means `ASSERT_FALSE(json::decode(...))` marks success, `err.value_or("")` and `err->find(...)` read the message, and `EXPECT_TRUE(...has_value())` marks a rejection. `json::parse` returns a `ParseResult` whose `value` member is itself optional. A client-side envelope decoder uses `json::decodeValue(*parsed.value, e.fields)` the same way. It also reaches into `json::detail::rawText` to keep the `result` payload, and special-cases null as the literal "null".

The cause is the out-parameter design. The truthiness is backwards compared with everything else in the codebase that returns `Result`; the desktop and service calls already return `Result<std::string>` or `Result<void>`. The caller also owns an object whose state after a failure is unclear. The `decodeResult` helper shows the cost: it has to negate the decode call to return a bool while filling `out` as a side effect.

I'll make `json::decode<T>(in)` return `Result<T>`, `json::parse` return `Result<json::Value>`, and `json::decodeValue<T>(value)` return `Result<T>`. I could keep the out-parameter form and add a thin wrapper beside it. But then there are two ways to decode, and the inverted one would linger in the storage and client code. A single value-returning form lets call sites read `ASSERT_TRUE(e)` and `e->result`, and `s.error()` for the message. Callers such as the envelope decoder can then build the struct from the moved value rather than patching one in place.

For the raw payload, I'd rather not keep a detail-level raw-text helper. I'd make `json::encode` accept a parsed `json::Value` and write it compactly. Numbers keep their source text (`1.50` stays `1.50`), and `<` and `>` come out as `\u003c` and `\u003e`, as the existing raw test already expects. Duplicate keys are kept in order rather than merged, and null writes as `null`, so the special case for null can probably go. The surrounding whitespace of the input disappears. The envelope decoder then just encodes the matched member.

Several things have to move together. The test helper `decodeOk` becomes a wrapper that returns the decoded value, or a default `Sample` after recording a failure. The case-clash, kind-mismatch, rejection-table, raw-envelope and template round-trip tests change to the new form, and so does the template store test. There I'll use `.value()` where a failure should abort, and in the kill-the-saver loop I'll report `file.error()` with the round number. The client's `decodeResult` becomes one that returns `std::optional<T>`. These files also switch their storage include to `core/storage.h`. Other callers of the old signatures probably exist and still need a look.

The tests should pin down several behaviours. Every entry in the bad-input table is refused, and kind mismatches still carry their messages, such as "expected object, found array". The case-clash test must still route `"Key"` and `"key"` to the right fields. The deep-nesting case, a hundred thousand `[` characters, must fail with an error mentioning "nested too deeply" rather than just lacking a value. A new test should parse a spaced document with `1.50`, `true`, `null`, `"<x>"` and a repeated key `a`. It should check that encoding yields exactly `{"a":[1.50,true,null,"\u003cx\u003e"],"a":{}}`, which covers number text, escaping, duplicates and whitespace at once.